Tables can carry only a label and the effect-size value columns today. A subgroup or moderator column in a file is dropped on reading and never written back, so subgroup analysis and meta-regression cannot take their data from the file. Reading should pick up a subgroup text and a moderator number by header name, in any case. When a file uses other names, the user should be able to name those columns on the command line. Saving should keep the subgroup.

Right now `ReadTable` takes only the bytes. `ReadResult` holds the studies and the problems and nothing else. Header names are matched against the label name and the fixed value column names, and any other column is ignored. I need a way to say which header names count as the subgroup and which as the moderator. The defaults are "subgroup" and "moderator", and the command line can override them. So I am adding a small struct of the two names and passing it to `ReadTable` as a defaulted argument, so that existing callers and `ReadPasted` keep working unchanged. When the user picks other names, a column that carries a default name should be passed over, so one table never has two subgroup sources.

One edge case is a moderator name that matches a value column such as "n1". That column should then be read both as its value and as the moderator; it should not lose either one. Callers also need to check whether a chosen column actually exists, probably to warn about a misspelled name. For that I am keeping the trimmed header names in `ReadResult`, along with a case-insensitive `HasColumn`. `WriteTable` should write the subgroup last, and its comment needs to say so. Tests should cover these cases: default names in mixed case, custom names passing over the defaults, a value column read as both value and moderator, an empty header list when there is no header row, and a write-then-read round trip that keeps the subgroup.